Encoding a palettized bitmap to BMP goes wrong when the bitmap's palette has fewer entries than the pixel values it actually uses. For example, a 1-bit image with a one-entry palette that contains value 1 should still produce a file any reader can display and decode back to the same pixel values. The written palette, and its colours-used count, should cover every value in use, with any extra entries black. A palette already long enough should be written unchanged. Separately, a BMP's resolution should survive decoding, carry over into a new bitmap of the same format, and be written again when that bitmap is saved.

The encoder probably writes the bitmap's palette exactly as it is held and sets the colours-used field, the 32-bit value at byte 46 of the file, to that palette's length. A bitmap can legitimately hold pixel values beyond its palette: a 4-bit image with three grey entries can still contain a 15. The resulting file then has pixels that index past its colour table, and our own decoder can't give those pixels a colour. Clamping or remapping the values would silently change the image. Always writing the full 2^bpp table would work, but it bloats small palettes and changes files that are already correct. So the rule I want is this: the written entry count is the larger of the palette size and the highest value in use plus one, and any padding entries are black.

That means scanning the pixels for their maximum before writing the header. The count has to go into both the colours-used field and the table itself, and the pixel-data offset has to follow the larger table. The cases worth covering are a 1-bit image with a one-entry palette (2 entries written), a 4-bit image with 3 entries using 15 (16 written), and an 8-bit image with 4 entries using 200 (201 written). A fourth 8-bit case, with 20 entries and a highest value of 7, keeps all 20. That last case confirms the palette is never truncated to the values actually in use.

A parameterised test should read bytes 46 to 49 directly and check the count. It should then decode the file and compare each palette entry with the original, or with colors::Black past the original's end, and check every pixel value round-trips. Setting the bottom-right pixel to the highest value and one other pixel to 1 keeps the scan honest about position.

For resolution, I want pixels-per-metre to come out of the file on decode, not be dropped. It also has to be copied by Bitmap::SameFormat, since a clip taken from a decoded frame should describe itself the same way, and the encoder must write it back. I still need to check which of those three steps currently loses it. The test should use distinct horizontal and vertical values, 2835 and 3780, so that swapping them is caught. It should check the decoded bitmap and also a re-encoded 2×2 clip made with SameFormat.